The tuner's audio input thread now has to hand each block's result to the GUI thread without waiting, locking or allocating. The only route the Qt main-thread adapter offers is posting a task, and that takes a mutex and queues a Qt call. The Qt side needs a cheap wake-up that the input thread can fire from inside its I/O callback, so the GUI thread drains pending results. It must also work in nested event loops, and after the adapter is closed it must never run the drain.

Today `QtMainThread::post` locks `mutex_`, appends the task and, when the batch was empty, schedules `runBatch` on `receiver_` through `QMetaObject::invokeMethod` with a queued connection. That is fine for ordinary callers, but the tuner's input thread must not lock or allocate, and a queued invoke does both. The tuner now expects the main thread to supply a doorbell: one ring wakes the main thread to drain however many results have piled up. So `QtMainThread` has to implement `makeDoorbell`.

I'll back the bell with a non-blocking, close-on-exec eventfd. Ringing is then a single 8-byte write, with no Qt call and no lock. Rings coalesce in the kernel counter, and a `QSocketNotifier` on the fd wakes the GUI event loop, nested loops included. A pipe would also work, but eventfd is one descriptor and already coalesces. When the notifier fires, I read the counter to reset it before calling the drain, so a ring during the drain fires the notifier again and is not lost. The write can fail only when the counter would overflow, and then a wake-up is already pending, so I ignore the result. If `eventfd` itself fails, I throw `std::system_error` with errno.

For shutdown, the notifier is parented to `receiver_`, which I read under `mutex_`. Once the adapter is closed it seems to have no receiver, so a bell made then gets no notifier and rings go nowhere. If the bell outlives the receiver, Qt deletes the notifier with it, and its connection, whose context is the notifier, goes too. A `QPointer` keeps the bell's destructor from deleting it twice. The destructor runs on the GUI thread, which the tuner's destruction probably already guarantees, but that still needs a look. Tests should cover these cases: many rings before the loop runs give at least one drain; a ring inside the drain gives another drain; no drain after close; destroying the bell after close does not crash.